On this system the directory tree treats a backslash as a path separator. A real folder whose name contains a backslash, such as "Uno\Otra", cannot be reached or selected. Asking for it lands in "Uno/Otra" instead. The tree should treat a backslash as an ordinary character of a name and separate paths only on "/". That way every folder on disk can be picked.

At present, when TDirTree's SetDirectory is given "Uno\Otra", it splits the path on backslashes as well as slashes. It walks to Uno, then Otra, and Directory() reads back "Uno/Otra/". That is a holdover from drive-letter paths, and it is wrong here because a backslash is a legal byte in a folder name. A folder named "Uno\Otra" and the nested "Uno/Otra" can exist side by side, and today the first one is unreachable. The same rule is probably being dropped from the shared path helpers as well, for example AddBackslash, FileNameNoExt, FileSizeOf and MakeRelativePath. The tree's splitting should follow that one rule rather than keep its own.

Rather than rewriting backslashes into slashes on input, I split on "/" alone and match each piece against node names as they are. For the test, I add a folder "Uno\Otra" at the drive root beside "Uno", so it sits alongside the nested "Uno/Otra". Setting that path must read back "Uno\Otra/", and the selected node's text must be exactly "Uno\Otra". The other cases in the test should keep passing: a missing folder still falls back to the drive root, and "?" still changes nothing.